The per-symbology grading rule tables are built with long positional lists of nullptrs and falses. It is easy to put a hook in the wrong slot, and no reviewer can tell which slot is which. Each table should name only the rules it overrides, so entries are readable and a misplaced slot can't happen silently.

Today kRssGradingRules, like the EAN, Code 128, Code 39, Codabar, Code 93, MSI and ITF tables, initializes GradingRules by position with eleven values. Most of them are false or nullptr. Two of the bools and eight of the function pointers sit side by side. Several pointer types even differ in signature only in ways a shifted nullptr never meets, such as aperture and structure_check, and tolerance versus pcs_minimum. So a swapped or shifted entry could compile and quietly change grading. The struct's comment already says a null slot means the shared rule applies, so the noise carries no information.

I'll give every GradingRules member a default: kNone for measure, false for the bools, nullptr for the hooks. Each table then uses designated initializers naming only what it sets. The designators must follow declaration order, or C++20 rejects them. That ordering is a useful check in itself. The ordering puts measure, tolerance, quiet_zones, aperture, structure_check and codeword_agreement in that sequence for RSS. Every other symbology table gets the same treatment so the style stays consistent. One edge case: measure now defaults to kNone, so the rules for a descriptor without GRADING probably still need a look to confirm they match. A test should pin each table's fields, or at least its grading output, as unchanged. This keeps the rewrite purely a readability change.